Extracting large zip and tar archives is slower than it should be. The library reads zip archives in 64 KiB blocks and tar archives in 32 KiB blocks, whatever the compression. On top of that, every extracted regular file is scanned for runs of zeros so holes can be punched, which costs time on ordinary data that has no holes. Extraction should read in larger blocks where that helps and stop the zero scan. Gzip-compressed tar input should keep its current reading behaviour. Tar entries that really are sparse should still come out with their holes.

Today extract_zip opens the archive with archive_read_open_filename and a block size of 1 << 16. extract_tar always passes 32768, for plain tar, gzip and zstd alike. The disk writer in extract_tar is set up with ARCHIVE_EXTRACT_SPARSE. As I understand that flag, it makes libarchive look at each written block for zeros and seek over them instead of writing them. For most files that is wasted work, and it splits writes into smaller pieces. Small read blocks also mean more read calls on large archives.

My plan is to raise the zip read block to 1 << 20. In extract_tar I'll pick the block size from the format: TarGzip keeps 32768 and the others get 1 << 20. I'm keeping gzip separate because its input already goes through a 32 KiB buffer, and the existing comment about decoding every gzip member makes me wary of changing how that path feeds the filter. I'll note the split in a comment so nobody "unifies" it later. I'll drop ARCHIVE_EXTRACT_SPARSE and explain in a comment why: entries stored as sparse in the tar carry their own map, so libarchive should still leave their holes without the zero scan. That is worth confirming against libarchive, not assuming. The other options stay the same: time, perm, secure symlinks, nodotdot, no absolute paths, and still no UNLINK.

Tests should extract a tar, tar.gz and tar.zst, each holding a file larger than one block, and check the contents byte for byte. The tar.gz should also be split over several gzip members and still come out complete. A GNU or pax sparse entry should come back with the right size and contents, and ideally fewer allocated blocks than its length. A file full of zeros that is not stored as sparse should now be written out in full. Zip extraction with and without a password should still work.